The 3D view over the map area is created, but nothing in the application keeps hold of it, and it never repaints when the map does. It goes stale after edits. The 3D view should show the same items as the map and refresh whenever the map is redrawn.

Right now, step 11 of createMainWindow only calls m_host->create3DView(layout.view3d). Application holds no object for the 3D view. So Application::redraw, which renders mapScene() into m_mapTarget and presents it through the host, has nothing to tell the 3D view. That is why the 3D view is never told to redraw after the map changes. I want Application to own a shell object for the 3D view. It is built by attach3DView(*this) in the same step and stored as a unique_ptr, m_view3D. A view3D() accessor exposes it, which probably lets other code reach it. After presentMap, redraw then calls m_view3D->view().redraw(). Routing this through redraw means every existing redraw path gets it for free, with no need to touch each caller.

The edge case is ordering. redraw may run before step 11, or when attaching fails. That is why the call is guarded on m_view3D being non-null, just as m_host is checked before presentMap. The header comment states the null-until-step-11 contract. The shell type only needs a forward declaration in the header. A test should pin down two things: a redraw before the window exists does not crash, and after creation each redraw reaches the 3D view exactly once.